Sliding tackles, fouled players and headers don't animate as they should. A player mid-slide keeps whatever sprite frame he had and just glides along the grass. A fouled player who goes down shows no fallen pose. A player who heads the ball shows no heading frames. The phase logic also doesn't treat a heading player as moving on his own. On top of that, a foul makes no whistle sound. We want each of these actions to show the right frames and facing for its whole length, then return to the normal standing frame, and we want fouls to be heard.

Right now `slide_step` works out `fraction` from `s.slide` over `SLIDE_SUB_STEPS` and uses it to scale speed and move the player along `p.a`. It never touches `p.fmx` or `p.fmy`, so the sprite stays frozen in its last running frame. In `update_slides`, a player who is `down` only has his row changed once, back to 1, when the counter runs out. `call_foul` sets `down` to `FOULED_DOWN_SUB_STEPS` and clears the slide, but nothing marks how he went down, so a fouled player and a player lying after his own slide look the same, and neither looks like anything. Headers only set `h.a` and the ball's flight, with no counter at all. The phase's `moves_by_himself` is `on_the_grass && !sent_off`, so it can't know about a header.

My plan is to drive the frames from the same counters that already drive the motion. During a slide I set `fmx` from `facing_of(p.a)`. While `fraction` is above 0.8 he is going down, which shows `SLIDE_TACKLE_ROW`. After that he is on the grass, which shows the next row. While `down` runs, the row depends on a new `fallen` flag: fouled players get `FALLEN_ROW`, and a player who slid stays on the lying slide row. When `down` reaches zero I clear `fallen` and go back to row 1, which I'll name `STANDING_ROW` so the value isn't a bare literal. Headers get a `heading` counter set to `HEADER_SUB_STEPS` in `try_header`, along with the facing. It flips between two `HEADER_ROW` frames at the halfway point and also lands back on standing. Doing all of this inside the existing per-player loop keeps one place that owns these timed states.

I considered folding `heading` into `on_the_grass`, but that function gates `start_slide` and says what it means by its name. A header isn't lying on the grass. So I'm writing a separate `moves_by_himself` covering slide, down or heading, but never a sent-off player. The phase override will call it, which keeps the phase and this file agreeing.

There are edge cases to handle. A foul can land on a player who is in the middle of a header, so `call_foul` has to zero `heading` as well as `slide`. Otherwise the header branch would not run while he is down, but it would pick up the stale counter and show heading frames once `down` runs out. The order in `update_slides` (slide, then down, then heading) means only one state is drawn at a time. The fallen flag has to be cleared when `down` expires, or the next slide would show the fouled pose. Other parts need to change with this. `t_player_play` needs `heading` and `fallen`, the row constants and `facing_of` come from the sprite-frames and phase headers, and `call_foul` plays the foul whistle right after `referee.whistled` is set. Card commentary and the referee's own sprite rows are being done alongside in their own files.

For tests, I want to pin down several things. Slide rows should switch across the 0.8 threshold, with `fmx` following the angle. A foul should produce the fallen row for the whole `down` period, then row 1 with `fallen` cleared. A post-slide `down` should use the slide row + 1. A header should count down through both frames and end standing. `call_foul` should zero `heading`. And `moves_by_himself` should be true for a heading player and false once he is sent off.